Validating several assets in one run can give the wrong verdict. If a second asset has the same script text as one already checked but its include differs, it gets the first asset's result. Each asset should be judged against its own includes, so batch and command-host runs agree with separate runs.

Today `RegisterCacheFile` calls `ReplaceLibrary` only when the cache file was just compiled. Even then, `ReplaceLibrary` refuses whenever the library already registered under that id sits in a different base folder. The id probably follows the script text. So a second asset with identical script text but a different include ends up with the first asset's library. `AddLibrary` then resolves to that stale entry, and validation reports the wrong verdict.

I will always call `ReplaceLibrary` and pass it two more things. One is a `within` root: the parent of the cache folder, or empty when the folder has no slash. The other is the `fresh` flag as `reread`. If the registered path is the same file, nothing happens unless it is being reread. If it is a different file, it gives way only when its folder lies under `within`. I compare absolute paths with a trailing "/" so a sibling whose name shares a prefix does not match. Class libraries elsewhere are left alone, and an empty root always refuses. Widening the old same-folder check to any folder would drop the class libraries. The validate test should check the second asset and expect success.